The wave fuzz harness no longer loads sounds the way the SDL backend does: the backend now reads the file itself and cuts chunk lengths to the file's real size before SDL parses it. The harness should do the same, so fuzzing covers the player's actual path.

Today the harness wraps the fuzzer's bytes in SDL_RWFromConstMem and hands them straight to SDL_LoadWAV_RW. The backend now works differently. It reads the whole file through the platform's files and calls clampWaveChunks on the buffer, which cuts declared chunk lengths down to what the file actually holds. Only then does it open a stream with SDL_RWFromMem. Some inputs that reach SDL in the harness are therefore not what the player would give it. Crashes could be reported on shapes the player never passes on, and the clamping code itself is never run. The fix is to include the shared header and run the same clamp before loading.

The clamp writes into the buffer, and the fuzzer's data is const. I copy it into a std::vector, clamp that copy, and open it with SDL_RWFromMem to match the backend. The conversion step after loading, convertLikeTheBackend, stays as it is.

For an empty input, the vector's data() may be null. I need to check that clampWaveChunks accepts a size of 0 and that a null stream is handled; the existing early return already covers a null stream.

The fuzz target's build probably has to compile or link the clamp's source, and that still needs a look. The fuzzer should pin down that clamping never reads or writes past the buffer, and that SDL never sees a chunk that claims more bytes than the buffer holds.